The previous/next preset arrows fall apart when the preset folder is something like a downloads folder full of other ZIP files. Every press lists the whole folder again and then tries to load each following file in turn, reading and inflating archives that are not presets at all. Nothing is remembered between presses, so the same failures repeat every time, and with thousands of files a single press can hold the window for a long while. There is also a smaller bug: when the current preset is the only one listed, the first press reloads it over the user's unsaved edits. Each press should stay quick in any folder, skip files already known to be unloadable until they change, and never reload the current preset.

Right now `listForArrows` clears `presetPaths` and refills it by running `addFilesToMenu` into a throwaway `PopupMenu`, so every arrow press walks the folder tree again. `stepToLoadablePreset` then steps through the list, up to one full round, and calls `load` on each id until one works. It stops on coming back to `current` only when `attempt > 0`. So if the current preset is the only entry, the first step lands on it and loads it again over the user's edits. Any file matching the wildcard is handed straight to `load`, which reads and inflates it. A failure leaves no trace, so the next press pays the same cost again.

I want to move the listing and the memory of failures into a separate object, `arrowList`, built from the same wildcard. It keeps its listing while the folders are unchanged, and `listForArrows` takes `presetPaths` from it. I considered caching inside `addFilesToMenu`, but the menu is meant to list the folder fresh each time it opens, and it has no reason to keep failure records. Because I no longer go through `addFilesToMenu`, I have to repeat its handling of `folder`. A relative path lists nothing. Otherwise `folder` is rewritten as the full path with a trailing separator. Finding `current` should also use exact text through `arrowList.indexOf`, as before.

In the stepping loop I work out `currentIndex` once and stop whenever the step reaches it, on any attempt, which fixes the single-preset case. I skip indices the list already marks as failed. Every other file is judged by `ZvPresetArchive::inspect` on its ZIP directory before anything is inflated. A file that is refused, either there or by `load`, is remembered together with a `ZvFileStamp` taken before the file is read. That way a change made while it is being tried still shows up as a change later.

Each press gets two budgets: `maxInspectionsPerPress` directory checks, and `maxLoadBytesPerPress` of archive bytes plus declared entry bytes across the loads it starts. The first load of a press always runs, even when its cost is over budget, so the largest preset can still be reached. A later load that would go over the budget ends the press instead. When a press ends this way it returns 0 and `currentPresetIndex` goes back to `start`. The failures it recorded remain, so the next press gets further through the folder. The header comments need to describe all of this, and the constants belong there too.

Tests need real archive bytes, since a one-byte file would now count as a failure. I want to check these cases:
- A lone preset is never reloaded.
- A folder of thousands of non-preset ZIPs is covered over several presses, each one bounded.
- A file declaring a huge entry size ends the press once a load has already started in that press.
- A file that failed is tried again after it changes.

For the listing to be kept between presses, the folders probably need to be dated in the past, and the benchmark should do the same.